The startup probe compares exactly one program against one baseline. Comparing several candidates, for example a few builds or toolkits against the same reference, means running the tool once per candidate. Each of those sessions repeats the baseline runs and sees different machine load, so the ratios from different sessions are not really comparable. I want a single invocation to take a baseline and any number of programs, interleave all of them run by run, and report the baseline's medians once. Each program's medians and ratios to the baseline should follow, so the comparisons share the same conditions.

Right now main insists on exactly four arguments: the run count, then the program, then the baseline. It does one warm-up Measure of argv[2] and one of argv[3]. In each of Runs iterations it measures the program and then the baseline, pushing the samples into two vectors, Program and Baseline. At the end it computes the median time to first map and the median resident memory for each and prints a two-line table with ratios. The pairing is hard-coded all the way through: the argument check, the two vectors, the two warm-ups, the two Measure calls per iteration and the printout. Adding a third program means adding a third copy of each.

I'll generalise this to a list. The baseline comes first so that the variadic part can be the tail, which makes the usage `<runs> <baseline program> <program>...`. The argument order swaps relative to today, and the usage string and header comment have to say so. Any script that calls the probe with the old order would now treat the program as the baseline. That calling code probably exists and still needs a look. The arguments from argv + 2 onward become a vector of program names, with index 0 as the baseline. The samples become a vector of sample vectors indexed the same way.

The measurement loop keeps the interleaving, which is the point of running in turn rather than doing all runs of one program and then the next. Within each run I cycle through every program, so a drift in machine load spreads evenly over all of them. The baseline now runs first in each round instead of second. That order shift is harmless as long as the order is consistent. Warm-up stays one unmeasured run per program, done in a loop. A failure to map a window still aborts with the program's name and exit status 1, as it does now.

For output, the baseline's medians print once on the header line next to the run count. Each other program then gets its name and two indented lines with its median and its ratio to the baseline. The Times and Memory lambdas stay as they are. The argument check becomes argc < 4, which still requires at least one program besides the baseline. Because of that the report loop starting at index 1 always has something to print, and Samples[0] always exists. Runs stays clamped to at least 1, so the medians never work on empty vectors. Passing the same program twice is allowed and simply measures it twice, which gives a useful check that its ratio comes out near 1.

To test it, I'd run with the baseline alone plus one program and confirm the output matches the old meaning, minding the swapped order. Then I'd run with three or more programs and check that each gets its own block with ratios against the same baseline figures. Calling it with only a baseline should print the usage and return 2. And a program that never maps a window should still be reported by name with exit status 1.